Reading a verdict word back from the run ledger gives a "maybe a maybe-verdict": one empty case means the word is unknown, the other means the port is still recording ("grabando"). That is easy to misread, and a caller that tests the wrong level drops or keeps the wrong lines. I want a plainer way to tell "unknown word" apart from "recording, no verdict yet". Separately, the programme entry's HH:MM time text uses a buffer that may be too small for the formatted numbers and should have room to spare.

Today VerdictFromCode returns std::optional<std::optional<Verdict>>. An empty outer value means the code matched nothing. An outer value holding an empty inner one means "grabando". Otherwise it holds the matched verdict. ParseLedger tests `!verdict` and stores `*verdict`, which happens to be right, but the two layers of optional invite mistakes such as dropping recording lines or treating unknown words as recording. I will change it to return a bool for "known word" and fill an optional<Verdict> out-parameter. That matches how ParseLedger already uses it: a known flag in the skip test and the optional stored in LastRun. A small struct or extra enum would also work, but bool plus out-parameter is the least churn. The header declaration and its comment must change with it, and the comment should say that false means a word that is none of them.

Edge cases: the function resets the out-parameter first, so on an unknown word or "grabando" it is always empty and never keeps a stale value. "grabando" returns true with an empty verdict. Each listed Verdict returns true with that value. A test should round-trip VerdictCode through VerdictFromCode for every verdict and for the empty one. It should check that an unknown word gives false. It should also check that ParseLedger keeps a "grabando" line but skips one with a garbage code.

In timeText, `char buf[8]` fits "HH:MM" only for sane values. If `minute` is a plain int, the compiler cannot prove that, so snprintf could truncate and the compiler warns about format truncation. A 16-byte buffer leaves room for the widest output the two ints could probably give.